Opening a large form file currently blocks the window until it has finished reading. Large files should instead load in the background so the window stays responsive during the load. The test window fixture also needs a way to exercise this path on small files and to wait until a load has completed.

Right now the fixture's start builds TStartOptions with only arguments and languageFile and shows the window. Loading is about to move onto a worker thread for files at or above backgroundLoadBytes, with a size check that compares against that option. Tests use tiny files, so under the default threshold they would never reach the threaded path. I'll give the fixture a member, FBackgroundLoadBytes, that defaults to whatever TStartOptions holds. A subclass can set it in SetUp, for example to 0 so every load goes to the worker, and start will pass it through. Taking the default from a default-constructed TStartOptions, rather than hardcoding a number, keeps the fixture in step with the window.

Tests also need to block until a background load has been shown. I'll add waitForLoad. It returns true right away if the window isn't loading; otherwise it waits on the loadFinished signal with a 10-second limit and returns false on timeout, so a test can ASSERT on the result. The test for this should pin down several things:
- the loading state: tree disabled, document actions off, open still on, and progress bar visible;
- a superseded load dropped without an error box;
- worker errors still reported with the file prefix;
- refresh also running on the worker.